When a saved chamber data file is opened, the vibration spectrum and RMS readings shown afterwards are the stored values, which are often zero, rather than values that match the waveform blocks saved in the file. A reopened data file should show the spectrum and RMS recomputed from its saved blocks, as they were while the test ran. A test should guard this.

Today OpenFile builds the demand curve and, for a ".qcd" path, only derives profilePath from the file name. Whatever spectrum and lastVibRms values the document holds after reading stay as they are. A data file keeps the waveform blocks, so the display after loading does not come from them. I plan to run the vibration recomputation after a data-file load, but only when the load really was a data file and at least one entry of lastLoad().blockRead is set. That way a file with no blocks keeps its stored values and is not replaced by a spectrum computed from empty buffers. The check belongs next to the existing dataFile branch, before profilePath is set. Recomputing inside the reader instead would mix I/O with signal processing, so I keep it at the document level.

The test has to pin down that the readings come from the block. I fill channel 0 with a 1 g peak sine at 64 cycles over blockLength, mark the channel in use, and leave the stored spectrum and RMS at zero. Then I save, reopen in a fresh document, and assert that blockRead[0] is set. The RMS should land near 1/√2 within 0.05, and the spectrum peak should be clearly above zero, which proves it was not taken from the stored zeros. The test needs cmath for the sine.